When an upgrade is applied with the trees reloaded, the caller then sets the check marks from the records and saves the trees as a separate step. The command-line tool does this, and so does the window's save. The result is two writes of the tree attributes. Worse, the marks and that second write sit outside the upgrade's all-or-nothing guarantee: if setting the marks or writing the trees fails, the records are already upgraded. Marking and writing the trees should be part of the one upgrade. On any failure, the records, tree attributes and tree model should be left exactly as they were.

Today ApplyUpgrade writes the records and then replaces the tree attributes with the plan's through ReplaceTreeAttributes, keeping a copy in oldTrees so the catch block can put them back. It then posts. With reloadTrees it loads the tree pages from the file into a fresh model and restores the previous model on failure. Anything done after it returns, such as the session setting marks and the tool calling database.WriteTrees, has already been posted and is not undone with the records. So I want the caller to pass an optional setMarks callback that runs inside the try. The trees would then be written once, as the model holds them after marking.

To do that I have to build the model before the tree attributes reach the file. A LoadTreePagesFrom that reads the plan's attributes as they would read back lets me skip writing them first. With setMarks, I post the record writes, call setMarks, then WriteTrees, which makes the tree attributes exactly the model's and posts. Without it, I keep the old path: ReplaceTreeAttributes then Post. Moving the tree write last, as a single replace that leaves the attributes untouched when it fails, means oldTrees and its restore in the catch can go. The inner catch still restores the previous model, and the outer catch undoes the records. I still need to check that this undo also covers records already posted before setMarks ran. The non-reload path just writes and posts, as before.

Elsewhere, the tool's explicit WriteTrees after session.ApplyUpgrade goes away, because the session should now pass its mark-setting in. The header comment needs to describe setMarks. The test should make setMarks throw and check that the storage contents and the old pages are unchanged. Then a succeeding setMarks should be called exactly once, and a later WriteTrees should change nothing. After reopening, the checks should still be set.